The unattended-run dialog answers and the steps driver's file-dialog answers are patched into the global GUI services and never put back. When the run or the driver ends, that state lingers and leaks into tests. Both should take effect only for the lifetime of whatever owns them.

Today InstallUnattendedAnswers takes a reference to gui::Services() and overwrites messageBox, selectFolder, chooseFont, chooseColor and the other hooks in place. RunProgram calls it early when UnattendedRun() is true, and nothing ever restores the previous hooks. The steps driver has the same problem. AnswerFileDialogsFrom wraps openFile, saveFile and selectFolder around the current hooks, holding only a QPointer to the driver, and once the driver dies those wrappers stay installed.

My plan is to have the unattended code build and return a GuiServices value, UnattendedAnswers, instead of writing into the globals. ProgramMain can then hold it in an optional ScopedServices for the whole run, and the header comment needs to say so. The driver gets a member AnswerFileDialogs that saves the prior hooks in before_, and a destructor that puts them back. A test should check two things: a queued "file" step answers the next open or folder dialog and then falls back to the earlier hook, and once the driver is destroyed the earlier hook answers again.